The font-library wiring in Providers and the nearby font tests don't follow the project's formatting style. Lines run past the column limit, and lambdas and argument lists are wrapped inconsistently. Reformat them to match the formatter's output so a formatting check passes and future changes produce clean, readable diffs, with no change in behaviour.

In the Providers constructor, the m_fontLibrary factory builds a BoxFontStore with a lambda that calls fontLibrary().familyOf. It then passes that store, m_fontNative, FontPaths::platformDefault and FontConfigWriter::currentPlatform() to FontLibrary on one long line and sets the picker. The test fixtures wire the library the same way, and several lines there are also overlong. Nothing is functionally wrong. The only problem is layout that the formatter would rewrite.

I'll keep each expression exactly as it is and only re-wrap. The store's short lambda moves onto a single line after a break, and FontLibrary gets one argument per line, aligned under the opening parenthesis. Renaming or restructuring is out of scope, because it would hide real changes inside a formatting pass. The test files need the same treatment. The existing tests should pass unchanged. No new test is needed, since only whitespace and line breaks change.